The ELF object reader accepts some malformed input without complaint. It takes section alignments and common-symbol alignments that are not powers of two, and relocations whose offset lies outside the section they patch. Layout and patching then go quietly wrong later in the link. Each of these cases should be rejected up front with a clear "malformed" diagnostic that names the offending section, symbol or relocation.

Today ReadSectionTable only checks that a section's data fits in the file. It never looks at sh_addralign. Section placement rounds addresses up with masks, so an alignment like 3 or 6 gives a wrong address rather than an error. Common symbols have the same problem: for kIndexCommon the symbol's value carries the alignment, and LoadSymbols passes it straight to MakeCommonSection. I check both with the bit trick x & (x - 1). This lets 0 through, and 0 is conventional for "no alignment" in sections. Whether MakeCommonSection handles a value of 0 sensibly still needs a look. I prefer this check to a log2 loop or a lookup because it matches how the masks are computed. Reporting through Malformed keeps the message format and the file attribution consistent with the existing checks.

In LoadRelocationSection, relocation.offset is stored without checking it against the target section, so a later write can land past the section's end. Rejecting offset >= sh_size catches the worst case. A relocation that starts in bounds but whose patch width runs past the end still gets through. A tighter check would need the width for each type, which is probably better handled where types are applied. Tests should feed objects with sh_addralign 3, a common symbol with alignment 6, and a relocation at offset equal to sh_size. Each should produce the new message. Alignment 0 or 1 and an offset of sh_size - 1 should still load.